Under a ThreadSanitizer build, work that a background thread hands to the UI thread through the Qt event queue gets reported as a data race. The handler reads the message and whatever the poster wrote before posting, and the sanitizer sees no ordering between the two threads. The queue's lock does order them, but it sits inside Qt, which is not instrumented. These false reports bury real races, so the sanitizer build should accept this handoff as ordered. Normal builds must behave exactly as before.

Today PostToQueue builds a MessageEvent and passes it straight to QCoreApplication::postEvent, and Dispatcher::event later reads it on the UI thread. The real happens-before edge comes from the mutex inside Qt's posted-event queue. Qt is not built with ThreadSanitizer, so the sanitizer never sees that lock, and every handoff looks unsynchronized. Rebuilding Qt with instrumentation is too heavy to ask of anyone who runs the sanitizer build. Suppressions would also hide real races in the handler. So I will tell the sanitizer about the edge directly. I allocate the event first, call __tsan_release on its address just before postEvent, and call __tsan_acquire on the same address when Dispatcher::event runs. The event pointer is unique while it lives, so that address is a natural sync key.

I acquire at the top of event(), before the type check, so any event this object receives counts. Acquiring on an address that was never released does nothing harmful. The helpers compile to no-ops when __SANITIZE_THREAD__ is not defined, and the header is only included under that macro, so normal builds don't change. A test for this should run under the sanitizer: a worker thread writes plain data, posts a message, and the handler reads that data. It should pass with no race report, while an unsynchronized control access should still be reported. Other places that are not safe under the sanitizer, such as target_clones resolvers, need their own guards.